Several seed-plan group files each keep a private copy of the same small plan-building helpers. Appending item lists is duplicated in at least four places, and one file keeps the recent-file key and setting helpers to itself. Copies drift apart over time, and other groups cannot reuse them. Every group should build its plans from one shared set of helpers.

Today at least four plan files carry an identical anonymous-namespace Append that inserts one item vector onto the end of another. One of them also defines With, plus Mru, which writes a recent-file key with two File entries. It also defines Setting, a WindowPos-style value marked Kept so it must survive a Solve. I want these four in the shared helper source next to FindSeedPlan, declared once in the header with the other plan helpers. The default name "WindowPos" moves onto the header declaration, since a default belongs on the declaration callers see and not on the definition. Callers in the group files should then resolve to the shared versions. I still need to check that no other file keeps a local Append, because a copy left in an anonymous namespace would make calls ambiguous.

While I'm in this file I'll drop IsFile. It looks unused here, but I need to confirm nothing else calls it before the build. The helpers behave exactly as before, so a test only needs existing plans to produce the same item lists. Setting should stay Kept, and Mru should still give the key followed by File1 and File2.